A colour's text can only be had today as a newly built TString from RGBAString. The new direct JSON writers for serialized members need to put a colour's text straight into their output buffer, with no intermediate TString per colour. Colours are written often, so the text should be available without that allocation, and RGBAString's output must stay exactly as it is.

Today RGBAString formats into a 96-byte stack buffer. If every channel is a byte, it writes "#" plus lower-case hex digits; if not, it writes an rgba(...) form. It then adds ";type" when the type is nonzero, and wraps the bytes in TString::FromAscii. The formatting itself is already done by hand and is cheap. The cost is that the only way out is a TString, which the JSON text writer would then have to re-encode. So I am splitting the routine. A new WriteRGBA(char*) writes into a caller's buffer and returns the length. RGBAString becomes a thin wrapper that calls it and keeps the same output. I am not adding a second formatter, because two copies of the format would drift apart.

The buffer bound moves from sizeof buf to a public kMaxTextSize constant. It has to be declared in the header and must be at least as large as the worst case: the rgba form with large values plus a ";type" suffix. That is probably where the old 96 came from. Callers must size their buffer with that constant. Tests should check that RGBAString output is unchanged for a valid colour, for the rgba fallback, and for a nonzero type, and that the direct writer produces the same bytes.